A rotated log's warning hook is a std::function, which the log keeps for its whole life. It pulls in heavy library code and makes the stub that carries it bigger. The hook should be a small, plain thing the log can hold cheaply, with warnings behaving exactly as they do now.

Today RotatingLog::Warn is a std::function that returns bool. The constructor moves it into warn_. RotatingLog::warn delivers the line when the function is set and falls back to notice_ when it is empty or returns false, and only if intoFile holds. The task wants a hook the log can keep while the stub stays small, so I am replacing the std::function with a plain function pointer plus a void* context. Because both are trivially copyable, std::move has nothing to do, and the constructor and both LogPump::State paths can simply copy it. The null check becomes deliver == nullptr, which keeps the old rule that a missing hook sends every line into the log.

The two redirectors used capturing lambdas that read stderr_.target or error_.target. Those lambdas now have to become free functions. Each target can point at the redirector's error slot, so the function can still tell when it is writing into its own file. Callers that passed nullptr switch to {}.

Tests should pin down three things. With no deliver, warnings land in the log. When deliver returns false, the line still goes into the log. When deliver returns true, the log stays clean. Test helpers that adapt lambdas or vectors into the new hook make this easy.